While the editor content shows, pending parameter listener calls are delivered every frame through a vblank attachment held directly by the editor base. This frame delivery should use the project's common frame-polling approach, so it starts, stops and behaves like the other frame-driven parts.

Today `updateWindowWatches` resets `mParameterCallFrames`, an optional `juce::VBlankAttachment`, and then `mParameterCallClock` when the content is hidden. When the content shows, it emplaces the attachment only if none exists, and the attachment's callback runs `mParameterCallClock->deliverPending()`. The editor base keeps its own per-frame mechanism, built and torn down by hand. I want it to use the shared frame poll. The member gets its callback once, at construction, with a first argument of 0. What that argument means is unclear to me and I need to check it. The show and hide paths then only call `start (*this, ZELFramePoll::First::atNextFrame)` and `stop()`.

Several edge cases matter. `updateWindowWatches` runs on every visibility change, and the old `has_value` guard goes away. I still need to confirm that calling `start` while the poll is already running neither registers twice nor restarts it. The callback dereferences the clock, so `stop()` must come before the clock reset, as it does now. The poll is declared after the clock, so it is destroyed first. A test should pin down four things: delivery happens each frame while the content shows, the first delivery comes at the next frame, nothing fires after hiding, and repeated shows do not duplicate delivery.